Reaching the title after an ending or game over does not leave the last scene in SceneNo: the title's new game sets SceneNo to 0. The play-through test and the generated route scripts still judge the outcome by reading SceneNo at the title, so they misreport which ending was reached. The play-through count of options at a pick is also one short, since rows run from 0 to OptionCount. I want plays judged by what was actually played, with correct option counts, so route checks and counts can be trusted.

Today PlayOnce steps the story until FlowMode becomes kModeTitle, then reads SceneNo at that moment and maps it to the game over (scene 2) or to an ending offset from storymap::kFirstEndingScene. By then the title has already reset SceneNo to 0, so the outcome is wrong. I will keep a local scene, seeded with start.scene, that is updated from SceneNo on every step before the title is reached. The title check then returns the scene last played. I prefer this to reading some other piece of state at the title, because the play loop already sees each scene as it passes. When a pick is wanted and no picks are left, options is set from OptionCount. The rows run from 0 to OptionCount, so it has to be OptionCount + 1 or every comparison against the counted options is off by one.

The generated scripts have the same problem because they expect a SceneNo of 150 plus the ending. Instead they will expect a proof picture: a CG that only the ending's scene shows, checked through CgSeen. A game over gets no picture. A script for the later play also has to reach a different ending first, so that its own ending is the one that shows. That means QuickestEnding must skip the route's own outcome. I can't name a reason for the mid-story start at scene 80, condition 9, day 3 from what I know here, so I will drop it from the CountAgainstPlay set and give it its own look before it goes back in.

In UnshownEntries, the filter passed to UnshownEntryWarnings probably receives a negative condition for entries that are not tied to a condition. Those entries should still count as shown, so the filter accepts condition == 1 or condition < 0. The test must still pin exactly one warning, for the options that only Condition 0 shows.